A damaged help file is still opened without complaint in some cases. When a file is cut off, or its compressed pages are overwritten but the start page and the requested page happen to survive, the help window appears and may show garbled text or send a help request to the wrong page. Any damaged help file should instead produce exactly one message, "Die Hilfedatei ist beschädigt und kann nicht angezeigt werden!", and no visible help window. The help tests should check this strictly and match the current help file's titles and banner.

Today the help file constructor only insists that the start page can be read. chmlib reads a cut-off or overwritten file without complaint. It returns zeros for a missing part and whatever the decompressor makes of damaged data. So a damage that spares the start page gets through. The damaged-file test accepts this. When no message box text arrives, it only checks that the window exists and shows some non-empty text. That lets a half-broken file show rubbish or the wrong topic and still pass.

The real fix is in the help file class. When the file is opened, it walks every object and requires that each object in the uncompressed space still ends inside the file. It also requires that each HTML, HHC, HHK and CSS object reads back as a page. The context map, if present, must be whole, so its length field and entry count must agree. Reading the small file once at open time is cheap. This catches damage up front instead of failing later on whichever page the user happens to click. I prefer this over leaving the lenient check in place with extra checks at page load. A map that silently points somewhere wrong can't be detected at page load at all.

With that in place, this test must stop tolerating silence. Every case should produce exactly one message box text, the damaged-file message, and afterwards the help window must be either absent or hidden. I compare the whole QStringList of texts rather than joining them, so a second message or a different wording shows up. For readable failure output I add a PrintTo for QString at global scope. gtest probably finds it by lookup on QString, and otherwise it prints bytes. I rename the case that overwrites the second half of the file to say it hits the compressed pages. I also add a case that overwrites 600 bytes starting 18000 bytes before the end, aimed at the start of the compressed pages. That is the kind of damage the old code let through. The size guard rises from 4096 to 8192 bytes. I still need to confirm that the real file is well above 18000 bytes so that offset stays meaningful.

The expected topic titles now follow the help file's current wording: "Fotos einscannen", "Bildschnitt", "Drucken" and "JPG-Komprimierung". They change in the topic table, in the link-click test, and in the contents lookup of the modal-dialog test. The banner loaded from "bilder/titel.png" is now expected to be 480 by 48.

The modal-dialog test has a weakness. It clicks the tree's viewport with QTest::mouseClick on the widget directly. That delivers the event straight to the widget and skips Qt's modal blocking. The test would pass even if the help window were blocked by the dialog. I map the item's rect centre from the viewport into window coordinates and click the window's QWindow handle instead. The event then takes the same path as one from the window system, and a blocked window really would ignore it.

Edge cases to keep in mind are cut-off files that end in the middle of an object, damage limited to the compressed space, and a context map missing versus damaged. A missing map should remain acceptable. The test should pin down one exact message per damage case and no visible window, and the damage cases should cover truncation, the directory, and the compressed pages.